The Exercices menu lets a learner practise exercises and open the class sheets, but a teacher has no way, from the program, to write a new exercise, change one already saved, or send the exercises to Moodle. Today that means editing exercise files by hand, outside the program, and a mistake only shows up later. The menu should offer "Nouvel exercice…", "Modifier l'exercice…" and "Exporter pour Moodle…". Editing should start in the teacher's own folder. Anything saved should appear straight away in the practice list if that window is open, and a file that cannot be read should be reported by name.

The program file builds every secondary window lazily: it keeps a file-scope holder for each, has a show function that creates the window on first use, connects it to `finNormale` and centres it on the main window. It also wires the main window's request signals in `wireWindows`, and resets everything in `end`. The main window now emits `newExerciseRequested`, `editExerciseRequested` and `moodleRequested` from the Exercices menu, but nothing listens to them yet. So the work here is mostly plumbing, done the same way as the other windows.

I'll keep the editor in a `std::unique_ptr<Editeur_exercice>` and add a `showEditor` that follows the existing show pattern. It closes with `finNormale`, is placed at the main window's centre, and is raised and activated each time. The one new piece of behaviour is keeping practice up to date. When the editor emits `saved`, I reread the exercise folders into `Exercices`, but only if `Exercices::exists()` is true. Creating the practice window just to refresh it would be wrong. `editor.reset()` goes into `end` next to the other resets, before `Exercices::unload()`.

"Modifier l'exercice…" needs a file first. I'd rather open the dialog in `core::dossierDuProfesseur()` than wherever the last dialog was, because that is where the teacher's exercises live. `ui::fileToOpen` gains an optional folder argument that defaults to empty, so existing callers keep their behaviour. The folder may not exist on a fresh install, so I `mkpath` it first to make the dialog actually open there. A cancelled dialog returns the empty string, and then nothing happens and the editor is not shown. If the user picks a file, `ouvrir` returns a fault text. When that text is not empty I show a message with the file name and the fault. The editor has already been shown by then, which seems acceptable.

For the Moodle export, I gather every exercise from `core::exercicesDes(core::dossiersDesExercices())`, skipping files whose reading produced no exercise, and hand them to `ExportMoodle` with -1 as the selection, meaning none ticked at first. Using the same folders that practice reads keeps the two lists consistent. Dropping the unreadable files quietly is probably fine here. The practice side already reports those, although I should check that it does.

The header renames (`individus.h` to `individuals_window.h`, `deux_variables.h` to `pairs_window.h`) also touch this file's includes. The new includes are `QDir`, `QFileInfo`, the editor, the quiz export and `core/exercises/editing.h`. Tests should pin down several things. Each of the three menu items reaches its handler. Saving in the editor refreshes an open practice window and does not create one. Cancelling the file dialog leaves the editor unshown. An unreadable file gives a message naming it. The export lists only exercises that read correctly. `fileToOpen` still behaves as before when no folder is given.